Several texture tests check related values one by one: an allocated x and y, the four texture coordinates, a run of pixels, an image's width and height. When one of these is wrong, the failure output reports only that single field. The reader has to rerun or add prints to see the rest of the rectangle, coordinate set or pixel run. I want each group checked as one unit, so a failure prints the whole expected group beside the whole actual one. The tests should pass and fail in the same cases as now, and the file should read more compactly.

The atlas and texture tests follow a value-by-value habit. After `AllocateArea` they compare `x` and `y` in two separate `EXPECT_EQ` calls. After `GetTexCoords` and `GetFullTexCoords` they run four `EXPECT_FLOAT_EQ` checks. After `LoadPixels` they index `kept[0]` through `kept[3]`. After `glGetTexImage` they compare three bytes of `px`. After `LoadImagePixels` they check `w` and `h` on their own. Each of these groups is really one fact, such as a position, a rectangle of UVs or a short pixel row. When it is off, gtest reports each differing field on its own. A placement bug that moves an image diagonally shows up as two unrelated-looking failures, and a bug that moves it along one axis shows only one coordinate. You cannot see the full answer the code gave.

The fix is to build each side of the check as one comparable value and compare those. For two ints I use `std::make_pair(x, y)` against `std::make_pair(0, 0)`, and the same for `w`/`h` against 6 and 5. For four values or a raw buffer I use a `std::vector`, which is the form the file already uses for free-area bounds. A `std::vector<uint32_t>` built from `kept` to `kept + 4` covers the same indices the old checks read. A `std::vector<uint8_t>` built from `px` to `px + 3` covers bytes 0 to 2. Both pairs and vectors print every element on failure, and that is the whole point. I considered a custom matcher or a helper that formats a rectangle. That would be heavier than the problem needs, and plain standard containers keep the test intent obvious.

The texture coordinates need a closer look. Merging the four `EXPECT_FLOAT_EQ` calls into one vector comparison turns the check into exact float equality and drops the few-ULP tolerance. The expected values are 0.0625, 0.09375, 0.03125, and half-texel offsets such as 64.5/1024 and 31.5/1024. Every one is a small multiple of a power of two, so each is exactly representable. I still need to confirm that `GetTexCoords` and `GetFullTexCoords` compute them in a way that lands exactly, for example by dividing by the atlas size rather than multiplying by an inexact reciprocal. If they don't, the exact comparison fails, and I keep the tolerance for those values.

Where a vector literal appears as a macro argument, I wrap it in parentheses. The braces contain commas, and the preprocessor would split them. The `make_pair` calls need no wrapping. For the pixel and byte vectors, gtest prints `uint8_t` elements as characters with their numeric value. That is readable enough for values like 0x10.

The same regrouping is happening in the sprite, renderer, input, packet and loopback tests. One of those files gains an explicit `<tuple>` include. Here I only need `std::pair` and `std::vector`. The file already uses `std::vector`, but `<utility>` probably arrives only through other headers, so I should check the include list and add it if it is missing.

No production code changes, so the tests must keep pinning exactly what they pinned before. That means the same coordinates from `AllocateArea`, the same four UVs inside the atlas, the same four kept pixels in 0xAARRGGBB order, the same first three bytes of the uploaded texture, and the same 6 by 5 image size. I keep `EXPECT` rather than switching to `ASSERT`, so a failure still lets the rest of each test run. The one thing to confirm by running the suite is that the exact float comparison holds.